Loading a session file whose elements nest very deeply (thousands of levels) can exhaust the call stack, and snapshotting, undoing and redoing such a tree has the same risk. Deep but otherwise valid documents should load, and should survive undo/redo with their contents intact, on an ordinary stack. A crash on a legitimate file loses the user's work.

The basic session loader and the undo buffer probably walk the element tree by plain recursion: parsing descends one call per nested element, and taking a snapshot, restoring it, and counting or searching descendants probably recurse in the same way. Stack use therefore grows linearly with nesting depth, so a document a few thousand levels deep can overflow the default stack. Raising the stack size or capping depth would only hide the problem or reject valid input. I'd rather rewrite these walks iteratively with an explicit heap-allocated stack, so depth is bounded by memory and not by stack frames. Destruction of a deep tree needs checking too, since recursive destructors overflow just as easily.

The test builds a chain of 5000 nested <n> elements under <session>. It checks that there is exactly one instance and that root->get_number_of_child_elements("n") gives depth - 1, which probably counts every descendant and confirms that the whole chain was parsed. It then saves a snapshot, sets an attribute on the deepest leaf, undoes and redoes, and re-walks from buffer->get_root() to confirm the leaf again carries x="1". This also covers the snapshot copy and the restore for deep trees.